When the font data isn't loaded, as in tests that run without the data files, menu labels and buttons still point at unloaded fonts like ubuntu16 and ubuntu12M, so text measurement and drawing break. Menus should fall back to a usable font and keep working.

In this join menu, the passcode dialog's OK button and fontLabel both set label.font to &fonts.ubuntu16 directly. Without the font data, that BMFont has no common block, so anything that reads line height or glyphs gets nothing usable. menuLineHeight already covers the height side by returning 12 when font->common is missing, but the font pointer itself is still handed over unchecked. I want a matching helper, menuFont, next to menuLineHeight in the TextInput header. It returns the given font when it is loaded and guiState.font otherwise.

Wrapping each assignment keeps the fallback rule in one place, instead of adding null checks in every label or changing the Label code. The same swap is needed in the other menus that assign ubuntu16 or ubuntu12M, plus TextInput includes where they are missing. A test should build these menus without font data and check that each label ends up with the GUI font.